Reading a registry key's default text under HKEY_CLASSES_ROOT seems to come back empty even when the key has a string default, especially an expandable string. Callers need the stored text, unexpanded, whether it is a plain or an expandable string, and an empty result only when there is no string default.

`DefaultValue` calls `RegGetValueW` with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` and no `RRF_NOEXPAND`. As I read the API rules, that combination is rejected as an invalid parameter, so the function probably returns empty for every key. Even where it succeeds, it would try to expand environment strings, and callers want the stored text. Adding `RRF_NOEXPAND` would be the smallest fix. I would rather open the key with `RegOpenKeyExW`, read the unnamed value with `RegQueryValueExW`, and check the returned type myself. Then the behaviour for each type is explicit, and termination is in my hands.

`RegQueryValueExW` does not promise a terminator. So I zero the buffer and pass a size one `wchar_t` short of the buffer, which always leaves room for a null. The key must be closed before the result is checked.

A missing key, a read error, or a default that is neither `REG_SZ` nor `REG_EXPAND_SZ` returns empty. A value too large for the buffer fails the read and also returns empty.

Tests should cover:
- a `REG_SZ` default,
- a `REG_EXPAND_SZ` default coming back unexpanded,
- a missing key,
- a non-string default.